Group boxes and status bars currently get no skin painting at all, so they keep their stock look while buttons, check boxes and radio buttons are skinned. Skinned forms look inconsistent as a result. These two control kinds should draw with the active skin like the others.

`SkinPainterFor` maps each `TSkinnerKind` to a painter. Buttons, check boxes and radio buttons already return painters from the button and check/radio headers. GroupBox, Box, StatusBar and Tab still return nullptr, which probably means the skinner leaves those controls to default drawing. I want GroupBox and StatusBar to return real painters. Both belong in one new group-painters header next to the existing ones, exposed as accessors that return references, following the `RadioButtonPainter()` pattern.

Box stays nullptr on purpose. As far as I know, the binding already gives panels the skin's face colour, so a painter would add nothing. I'll leave a comment saying so, so the null doesn't look like a gap left to fill. Tab and TabSheet stay for later. I still need to check that callers handle nullptr and a real painter correctly for these kinds. A test should pin that GroupBox and StatusBar give non-null painters and that Box still gives nullptr.